The multi-point XY pad is built on the plain control base and has its own packing helper and its own copies of the back colour, frame colour, frame width and corner radius. Because of this it cannot share the toolkit XY pad's styling or value packing, and the other views copy that styling by hand. The pad should be a true toolkit XY pad. Its value should be packed the way the toolkit packs it, and it should use the toolkit's styling accessors.

Today CMultiPointXYPad derives from ui::CControl. It keeps public fields backColor, frameColor, frameWidth and roundRectRadius, and packs the dragged handle's point with pack_xy and unpack_xy from xy_packing.h. The parameter controller view, the filter view and the tests all write or read those fields directly. That duplicates what ui::CXYPad already provides and means a different packing from the toolkit's. I want to base the class on ui::CXYPad and drop the fields. The constructor then sets the tag, sets the corner radius to 0 (keeping the old default) and still installs itself as listener. Packing goes through CXYPad::calculateValue, and a cancel recovers the press point with calculateXY, clamped to 0..1. The header comment has to stop naming xy_packing.h.

The draw code reads the getters instead of the fields. I'll also inset the frame rectangle by half the frame width so the stroke stays inside the view. Every caller has to switch to setBackColor, setFrameColor, setFrameWidth, setRoundRectRadius and setHandleColor, and to getXY for reading the point. The controller view probably also wants the handle hidden (transparent) when the internal pad's point is negative. The tests should pin that a value set through calculateValue reads back through getXY to the same point within 1e-3, and that a shift-drag of half the travel still moves x by 0.05.